Each tension move runs the loop-filter compensation and the exact ceiling one comb at a time, on doubles, over parallel arrays. Every loud comb moves every 16 samples, so this path is hot. I want the moves to run four lanes per step on vectors of doubles. Each lane must still land on exactly the same bits as the single-comb delay update. That means the vector pass has to reuse the same compensation formulas rather than keep its own copies. The vector pass is built for both SSE2 and AVX2, and each build must run only its own instructions.

The shared header holds two plain inline double functions. One is expandedFilterDelay, the second-order phase expansion scaled by loopPeriod over 2π. The other is ceilSmall, the branch-free exact ceiling that adds and subtracts 2^52. Both the single-comb update and the batched moves call them, so the formulas exist once and the results match bit for bit. The new lane pass works on GCC vector types: Doubles holds four doubles, and the comparison masks are Longs. It needs those same formulas applied to vectors, in the same order. A separate vector copy of the arithmetic would undo the point of having one source. So I turn both functions into templates over Real. For plain doubles nothing changes. For vectors, the scalar constants broadcast, and the comparison-then-select in ceilSmall becomes a lane-wise select. lagrangeWeights gets a matching Scalar parameter so its sixth stays a scalar.

The trap is linkage. The lane pass is compiled once for SSE2 and once for AVX2, and both instantiate these templates for the same Doubles type. Ordinary inline templates can be merged into one out-of-line definition at link time. One build could then end up calling the other build's code, running AVX2 instructions on a CPU without AVX2, or the reverse. Giving the lane code internal linkage does not cover templates that live in this shared header. I therefore mark the templates always_inline, so every use is compiled into its caller with that caller's target flags.

Tests should check that the scalar path gives the same bits as before. They should also check that vector lanes match a scalar run exactly across the expansion range, including values near whole numbers. It is probably also worth confirming that no out-of-line copy of these functions appears in either object.